Methods learn their caller from a thread-local that is only set during a connection's call. In-process callers get no session at all. So Login refuses them, approvals granted to them are silently dropped, and all of them share a single static failed-confirmation counter. Every call should carry a real caller session, including in-process ones.

Today CallerSession's header declares CurrentCaller() and a CallerScope that swaps a thread_local pointer. The connection path of AppServer::call sets that scope, and methods read it back. Off a connection it is null. Login throws a Refusal, ConfirmaSenhaOperador falls back to a function-static FailedAttempts shared by every in-process caller and skips grantApproval, and TakeCallersApproval returns nullopt. The hidden thread state is also fragile: work moved to another thread loses it.

I'll drop CurrentCaller and CallerScope from the header and the .cpp, along with their test. The session will travel explicitly in a CallContext handed to each method, next to the request key that RequestKeyScope carried. The in-process AppServer::call keeps one CallerSession per named operator, under a mutex. It reads the operator from the spec's callerOperator argument and logs that session in, and it runs CheckCallerOperator like the connection path. Methods take the session via RequireCaller(context). Tests should pin that an in-process ConfirmaSenhaOperador approval is later usable by DesfazerDistrato, and that lockouts stay per operator.